Float properties are written and read as long double whatever their real C++ type. A double or float property therefore gets more digits than it needs, can be rounded twice when read back, and a value outside the type's range is not refused. Text should round-trip exactly in the property's own type.

Right now a float property's TPropInfo records nothing about its C++ type. The integer kinds get MinValue and MaxValue from numeric_limits<V> in the registration template, and QChar gets its own range, but floating-point types get nothing. FloatText calls to_chars on a long double, so the shortest round-trip text is for long double, not for the stored double or float. ParseFloatText uses from_chars into a long double, and the setter then narrows the value. That can round twice, and an out-of-range value probably overflows silently instead of being rejected.

I'll add a FloatSize field to TPropInfo, set to sizeof(V) in the is_floating_point_v branch, with a default of sizeof(long double). Parsing and formatting can then select float, double or long double by size. I'm using a size and not a new enum because it fits next to the existing per-type range fields. One catch: on platforms where long double is the same size as double, the double path is taken for it, and that is still correct. Every call site of FloatText and ParseFloatText has to pass the prop. Tests should check that a double such as 0.1 is written as "0.1", that 1e39 is rejected for a float property, and that values round-trip exactly.